In the mapping-window test for typing a category code, the wait for the warning box ignores its timeout. If the warning never appears, the test only fails later on an unclear size check. The test should stop at that point and say plainly that the warning did not show.

Right now the test calls QTest::qWaitFor to wait up to 2000 ms for gravador.caixas to stop being empty, then throws away the boolean it returns. When no message box is recorded, execution moves on to ASSERT_EQ(gravador.caixas.size(), 1u). That does fail, but it reports a 0-versus-1 size mismatch, not the real problem: the warning never arrived within the wait. Anyone reading the log has to reconstruct that.

I'll wrap the wait in ASSERT_TRUE with a message saying the warning did not appear, so a timeout ends the test right there with the reason. I'm keeping the size assertion after it. It still catches the separate case of more than one box being shown. The text and model-data checks after it stay as they are.

This follows the same wait-then-assert habit used elsewhere in the tests. No production code needs to change for this.